The large-page advice helper lives in its own header, apart from the other low-level core routines, and is called unqualified. It should move under the shared kernels grouping so that all hot-path primitives sit in one place. Callers such as the anonymous mmap buffer path need updating so everything still builds.

In this file, MapBuffer rounds the requested length up to a multiple of kLargePage, maps anonymous private memory, throws std::bad_alloc on MAP_FAILED, and then calls AdviseLargePages on the whole mapped range. That helper now belongs in core/kernels.h inside the kernels namespace, so the old include of core/large_pages.h and the bare call will stop compiling. I am swapping the include and qualifying the call as kernels::AdviseLargePages. I am not adding a using-declaration, because qualified calls at each use site make it clear where the primitive comes from.

The arguments, the rounding, and the error handling stay exactly as they are. This is a rename only. The buffer-reserve helper and the telemetry table growth code need the same edit, and I should grep for any other caller of the unqualified name. Existing tests that map buffers should still pass unchanged. A clean build is the real check.